Some tests start children of their own, either by forking to run test code or by fork plus exec of a helper program whose output they read through a pipe. Under scripts/sanitize.sh, those children's sanitizer reports do not end up in the script's reports folder. Children started through the ChildProcess support already send their reports there. Any sanitizer finding in these other children should reach the folder the same way, so it is collected and not lost.

ChildProcess today spawns with posix_spawn. Its standard input is either a pipe or /dev/null, and standard output and error go to an output file (/dev/null by default). Through the environment it gets, its sanitizer reports go to the TONWICK_SANITIZER_REPORTS folder. Some tests skip it: the AudioFileWriter helper tests fork, dup2 a pipe onto stdout and execv WRITER_HELPER, and several tests fork to run their own code before calling _exit. Those children keep the parent's report settings, so their findings probably go to stderr or nowhere useful.

For the helper, I am adding a second constructor selected by a tag type. It takes no stdin and dup2s the write end of a new O_CLOEXEC pipe onto fd 1, and 2 follows 1. The read end is exposed through outputFd(), which the caller owns and closes, since the test fdopens it. Both constructors share a private start(). The error paths need care: if the second pipe fails, the stdin pipe must be closed, and if the spawn fails, the output read end must be closed too. The parent always closes the write end so that EOF arrives. The test's Child then waits with waitFor and falls back to terminate(SIGKILL), so a hung helper cannot block the run forever.

For forked code there is nothing to exec, so forkChild() sets the report path at runtime. Under ASan or TSan it builds folder/program-name from /proc/self/exe before forking, and the child hands that path to the sanitizer runtime, which adds the pid. Other options were read at startup and cannot change. A test should show that a helper's output still arrives through the pipe and that its exit status (signalled or not) comes back intact.